The simulated loft clock is too forgiving. After each component a real loft clock restarts and hears nothing on the line for a while, so requests that queued up behind the last block are lost. Our simulator answers straight away, which means the PC side's retry-until-it-answers logic is never exercised. I want the simulator to model that deaf restart, with its length settable from the command line (--restart-ms, in milliseconds). I also want to be able to write the session report to a file with --report.

Today main parses a group of numeric timing options (--power-up-ms, --clock-power-up-ms, --block-wait-ms, --retries, --linger-ms, --timeout-s) into DeviceConfig or options. In SimDevice::componentDone the device moves to Phase::AwaitReidentify and clears its identified and state flags, and receive keeps decoding every byte. I'm adding restartMs to DeviceConfig with a default of 2000. I'll add --restart-ms to that same numeric group and the usage text rather than give it its own branch. componentDone will set restartUntil_ to now plus restartMs and reset the decoder, so a half-received frame doesn't survive the restart. receive drops every byte while now is below restartUntil_. Because the comparison is strict, a value of 0 turns the deaf window off.

The test driver currently sends identify twice after component 0. It has to loop identify with a short wait, bounded by a number of attempts, until the clock answers, then do a confirming identify and stateClock. The test config sets restartMs to 300 so the suite stays fast. A test should pin down two things: bytes sent inside the window get no reply, and the session still completes once the identify retries get through.

--report is a separate small addition that stores a path in options.reportPath. I'm also switching SessionReport::text to plain \n line endings, probably because the report now goes to a file rather than only to a terminal. How the caller writes that path still needs a look, and so does whether --report belongs in kUsage.